Several helpers still report failure through a bool return plus a std::string out-parameter, and callers have to declare scratch variables to receive them. The archive member lookup used by the venue network service's Archive handler is one of these. Failures should come back in the result itself, as other calls across the project now do, so call sites become shorter and an error message cannot be left unset or ignored.

Right now TLanService::Archive declares a members map and an error string up front. It passes both into TournamentArchiveMembers together with current->CompFile and ArchivePrefix(name). On a false return it logs the error at Error level and answers with status 500 ("The archive cannot be made"). On success it zips the map into the response. Other helpers are already moving to TResult and TValueOr: ExecuteSQL, RunSQLScript, CreateDatabase, AddWeight and CreateCompetitionDatabase. So I'll make TournamentArchiveMembers return a value-or-message in the same style. Archive then tests the returned object, logs members.Message() and zips *members.

The log text and the 500 reply stay exactly as they are, and only where the message comes from changes. TournamentArchiveMembers itself has to change its signature. Any other callers of it still need a look, and any tests of it need rewriting to check truthiness and Message(). A test should confirm that a failure still gives back a readable message and that a success gives back the same members as before.